The dealer tests, like several neighbouring test files for the shopping note, buying list, shopping list and week plan, do not match the project's automatic code formatting. Trailing comments are aligned by hand, and string literals split around an escaped byte sit on one line. Running the formatter over the tests produces churn, and that noise hides real edits in reviews. The tests should be brought into the formatter's layout. What they check must not change.

The dealer tests hold several literals like "B\xE4" "cker". They are split on purpose, so the hex escape does not swallow the following letters. The formatter's style seems to break adjacent string literals onto separate lines and then wrap the call arguments around them. The file also aligns its trailing comments by hand in the WriteAll block of TheFileIsReadByItsBarLines. That alignment falls short of what the formatter wants for the longest line, "|Wochenmarkt\r\nSalat\r\n\r\n". The same layout differences probably show up in the other test files, so I reformat all of them together rather than just this one.

I keep the literal split exactly as it is. Joining it into "B\xE4cker" would change the bytes, because \xE4c would be read as a longer hex escape. Disabling the formatter around these spots is another option the code invites, but that leaves exceptions to maintain. Letting the formatter own the layout keeps future runs quiet, even though GetNextHaendler, AddHaendler and the DealerNames comparison each spread over a few lines.

The work is layout only. That covers the comment columns and the wrapped calls in NextDealerCyclesThroughAllAndBackToNone and SettingADealerMovesTheName. Every expectation, string byte and comment text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.